The power-cut report table still derives each state's interval by parsing labels for " without " and " in reverse". Those reordered kinds are gone. The cut states now come from a chosen disk model and include torn writes and cache subsets. The table has to group these new states correctly, and name a group of torn states accurately rather than calling it "reordered".

Today `interval_of` rebuilds the interval from `state.label`. It returns empty for a Prefix, and otherwise cuts the label at " without " for WriteMissing or at " in reverse" for anything else. With the new `CutKind` values (Prefix, Torn, Subset) that parsing is wrong. A Subset or Torn label has neither marker, so `find` returns npos and the whole label becomes the interval, which defeats grouping. The new `CutState` carries an `interval` field directly: "writes 38-45 of boot" for a subset, "write 37 torn", empty for a prefix. So I drop `interval_of` and read `states[i].interval` where `power_cut_table` builds rows. I don't adapt the string parsing to the new labels, because that would copy knowledge that now lives with the state.

`row_name` still says "N reordered states" for a multi-state row. That fits subsets, but a row built from torn states is not a reordering, so I name it "N states" when the first state is Torn. Prefixes keep an empty interval and group as before, and single-state rows still print the label. A test should check that adjacent Subset states sharing an interval and outcome collapse into one row, and what a torn row is named.